Several sources and tests do not match the formatting the project's formatter now produces. Some lines run past the column limit and others are broken earlier than needed. The code should be reformatted throughout, including the MIDI output port's Close and Send, so that running the formatter leaves it unchanged. Clean formatting checks keep later reviews focused on real changes.

In CMidiOutPort::Close, the condition that checks m_pHdr and compares midiOutUnprepareHeader against MIDIERR_STILLPLAYING sits on one line that runs past the column limit. In Send, the TraceNote call for a failed midiOutLongMsg breaks after the long literal; its first line fits within the column limit but is not wrapped the way the formatter wraps it. I will only re-wrap these lines: break the condition after the && and move the wrap in the TraceNote concatenation. The message text, the bDriverLetGo logic and the early return stay exactly as they are. The same pass also touches the input-port and controller tests, the installer dialog and AreaMatches. There it joins lines that now fit and re-wraps long vector initialisers.

Since nothing changes behaviour, no new test is needed. The existing tests have to compile and pass as before, because their expected call sequences and trace strings are only reflowed. One thing I still need to check is that no string literal is split or merged in a way that changes its contents, for example the MIDI In driver names in the expected traces. I also want the formatter to report no remaining differences on the touched files.